The benchmark and test sources do not follow the project's formatting style. Braced initializer lists carry inner padding spaces, as in `{ 1e6, 15150.0, 0.0 }`. Short lambda bodies sit on the same line as their signature. The code should be made consistent with the formatter's output, with no change in behaviour, so that later edits produce clean, formatting-free changes.

The benchmark file defines coefficient arrays (preDen, preNum, lpDen, lpNum) with space-padded braced initializers. It also defines three one-line setup lambdas: onePoleSetup, highpassSetup and biquadSetup. The test file uses the same padded brace style in elementRates, the Probe2x accessors, the case tables and the range-for initializer lists. The formatted form has unpadded braces and puts the lambda body brace on its own line. That is probably because its configuration places lambda body braces on a new line and rejects padded initializer lists. Reflowing by hand would only drift again, so I apply the formatter's output as-is across both files rather than picking and choosing.

This is purely whitespace. Every value, every lambda body and every call to setFrequency or setCoeffs stays exactly the same. Nothing else needs to change. The existing tests and benchmarks should build and behave identically, and that is all a verification step needs to confirm. There is no new behaviour to test.